Screen readers can't properly announce the controls on the double-game and reverse-game scoreboard windows. Their captions change, but their spoken names don't follow. Every control on every window should carry a meaningful name, and the game-title label should be announced as "Название игры: …" with that window's own title.

doubleControls and wrongControls start as copies of tripleControls and override the captions of Label3 and Label4 through kit::setCaption, and wrongControls also moves controls with kit::moveControl. Since the builder now copies each control's accessibleName onto its widget, those two labels would keep the triple game's spoken names while showing different text. So in each variant I set the accessible names with kit::setAccessibleName beside the captions. Label3 gets the plain caption. Label4 gets "Название игры: " followed by that window's title. I also add a static_assert with kit::isWellFormed on doubleControls, so a bad override fails at compile time. Probably wrongControls should get the same check once its moves are done.

The scoreboard test runs each of the three forms through checkAccessibleControls and compares Label4's accessibleName with the expected title. The other windows get the same general check.